The platform layer offers no way to read or write a C stream without the stream's own lock. It also cannot exec a program with an explicit environment or hand back the current environment. The file reader and writer already serialise every stream use under their own mutex, so they pay for locking twice. Add these OS-neutral entry points so that callers stay free of system headers.

Today this header hides OS differences behind plain declarations: threads, OS version, setEnvironment, and the process heap. FileWriter::write calls std::fwrite on fp while holding the mutex it now takes from XAbstractFile. That is a second, redundant lock per call. It matters more now that writeValue writes every small value to the stream itself. The unlocked variants are named differently per platform (fwrite_unlocked, _fwrite_nolock), so I declare freadUnlocked and fwriteUnlocked here with a byte count and a FILE*. That needs <cstdio> in the header. The callers already hold their mutex, so only they may use these.

I also add environmentBlock and execProgram. execProgram returns -1 and stores errno in *err, because the error number is easiest to read right at the failing call. The block is owned by the process and goes stale when the environment changes, and the comment says so. Each platform source still needs these definitions. A test should write and read a file back through both paths and check that the bytes and counts match. Another should check that execProgram on a missing path returns -1 with a nonzero *err.